A filter such as "col BETWEEN 10 AND 20" gets no help from an index on col. The filter is evaluated record by record even when an index could narrow the scan to that range. The equivalent "col >= 10 AND col <= 20" does get index help. Filters written with BETWEEN over a column and constant bounds should be able to use an index in the same way. The result set must stay exactly the same, NULLs included.

Today CreateIndexScanConditions collects candidates with CollectIndexCandidates: the root node and, through AND nodes, its descendants. It then turns each usable candidate into a scan condition. A BETWEEN node is a single boolean with three children, so the planner probably never recognises it as a range on a field. The comparison forms it does handle are separate doGE/doLE comparisons.

I will rewrite the tree before the candidates are collected. Each BETWEEN on the root's AND chain becomes an AND of a >= comparison and a <= comparison. I only do this when the first child is a field not taken from a parent (FGetFromParent false) and both bounds are constants. Each comparison gets its own Clone of the field, and the bound constants are moved in. The comparisons are built to compare the way BETWEEN does: three-valued, ignoring case, over whole values. AdjustAfterBinding is then called on each. The new AND node keeps the BETWEEN's FCaseInsensitive and FPartialKey.

I limit the rewrite to the AND chain from the root because only there do NULL and false both reject the record, so the split comparisons decide as the BETWEEN did. Inside OR or NOT the difference could matter, so I leave those untouched. For the same reason this must run only for filters, never for check constraints, where NULL passes. I document that on the declaration.

Tests should cover several cases. A BETWEEN filter on an indexed column should give the same rows as before, with NULL values and mixed-case text. A BETWEEN under OR should be left alone. A BETWEEN whose bounds are not constants should also stay as it is.